The session GUI test (recovery copies after a killed editor, the copy following the undo history, and the recent files) carries its own pile of includes, a private node-finding helper, hand-rolled app start-up, a single-message-box answerer and an ofstream write. It also re-checks things other tests already own, such as the "Later" answer to the recovery question. That makes the suite slower and more tiring to maintain. I want this test trimmed to its own concerns, leaning on the shared Qt test support like the other GUI tests, while it still proves recovery, history-following and recent files.

This test has three jobs. The killed-editor test kills an editor child process and checks that exactly one recovery copy survives. It then starts an in-process editor that answers the recovery question and confirms that the restored map carries the moved "stove" and clears the copy on save. copyFollowsTheHistory checks that a copy appears after a change and goes away on undo. The recent-files test opens a map, saves it as another, and then picks it from Open Recent. Each test builds its own brenloApp and calls start() itself; initTestCase writes the fixture with std::ofstream, and runEditor keeps a nodeLabelled loop over the document. Many headers are included directly even though QtTestSupport.h probably pulls most of them in already, since the sibling test files are dropping the same includes.

The cost comes from duplication and from checks that belong elsewhere. The recovery test first starts an app that answers "Later", checks the question text and that no map window opened, and checks that the copy is kept. Only then does it start a second app that answers "Restore". That is a whole extra application start-up to cover behaviour the recovery tests already hold. The other redundant checks are: the copy count before the kill, the member count after restore, the empty folder after app.reset(), the absence of a copy right after the nudge, and the recentFiles() comparison before the menu is opened. Each duplicates something proven nearby or later in the same test.

My plan is to have startAnswering use the shared multi-box answerer with a single button and take the question from the first entry of the list. The app comes from the shared startedApp helper. The function still returns null when no question was asked, so a missing prompt still fails. The question text check moves onto the Restore run, so the test still confirms that the prompt names kitchen.CM by its absolute path. I will also add a short comment saying Later and the other answers are covered by the recovery tests. The fixture map is written with put() inside QVERIFY, so a failed write now fails initTestCase instead of passing silently.

In runEditor I will replace the label search with a dynamic_cast of view->document()[1]. This depends on stove being the element at that index in kMapText. I still need to confirm that against the map text and how the document orders its members. The null check on stove stays, so an index that does not hold a Node prints something other than READY and the parent test fails at its READY comparison rather than crashing.

In the recent-files test I will fold the frame check into the saveTo assertion and the popup check into the clickItem of "Open &Recent". The recent action is fetched only after that click and then dereferenced through recent->menu() inside QTRY_VERIFY. If the action is missing, clickItem has already failed by then, which is acceptable. The final menu-text comparison still pins the order: the other file first, then the map.

What must still hold: after the kill, exactly one copy exists. Restore opens the map under its original name and marks it changed. Saving empties the recovery folder and writes stove at movedTo. Undo removes the copy. Recent files list both paths in the right order. I will run the whole GUI suite, because helpers such as startedApp, answerBoxes, put, drag and addNode are shared with the other test files that are changing alongside this one.